buildsweep can only be run one way: clean the current directory, with the thread count settable by tests alone. Users need a real command line: choose folders, exclude names, preview deletions with a dry run (-n), set the number of threads, and ask for --help or the version. A wrong command line should fail clearly, before anything is read or deleted.

Today the header offers a single Run that takes a FileSystem, a Console and RunHooks. RunHooks mixes two things: `after_collection`, a test-only point between collection and deletion, and `jobs`, which decides how many threads clean. Since the program itself never sets the hooks, the thread count is out of users' reach. I want to move `jobs` out of RunHooks and into the Options type from driver/options.h, alongside the other user choices, so that RunHooks goes back to being purely a test hook. In Options, zero jobs means the default count. I'll add a Run overload that takes Options, and a RunCommandLine that takes the arguments without the program's name, parses them, and handles help and version itself. The older Run probably ought to delegate with default Options, but that still needs a look. Every folder given should be checked before anything is shown.

A usage error needs its own exit status. I'll define kExitUsage as 2, the same value as kExitIncomplete. The error goes out as two lines on standard error, the problem followed by a hint to try --help. Tests that set `hooks.jobs`, such as the deep-tree test and the RunIn helper, have to move to Options, and RunIn's default changes from 1 to 0. Tests should pin down three things. A bad command line returns 2 and touches nothing. A dry run lists exactly what the real run then deletes. The report stays the same whether one thread or seven clean.